When memory runs out while a level job is handled, for example when building a path or holding a level read whole, the error escapes the level work and can end the program. It should instead be reported as out of memory for that level, like other failures.

Today doLevelWork runs straight through. It handles the nameTooShort case, then calls convertLevelFromFile with job.outputPath.value_or(""), and that call builds a std::string temporary before the conversion even starts. The conversion reports its own out-of-memory as a Status. Allocations around it do not: the path strings and the level read whole can throw std::bad_alloc, and nothing catches it. Depending on how the caller runs jobs, probably on a worker thread, an escaping exception reaches std::terminate instead of a per-level message.

I move the existing body unchanged into doLevelWorkOrThrow in an anonymous namespace. doLevelWork becomes a thin wrapper that catches only std::bad_alloc and returns a fresh LevelWork with Status::OutOfMemory(Stage::kReading). One catch at this boundary covers every allocation, including the argument construction, so I don't need to hunt each one down inside convertLevelFromFile. I include <new> for the type. Kreading fits because these allocations happen before or while the level is read. Other exceptions still propagate.

The catch path builds a default LevelWork. That probably does not allocate, but it needs a look. finishLevel has to handle this status like any other failure. A test should make an allocation throw and check two things: doLevelWork returns OutOfMemory at kReading, and it does not throw.